When a bench upgrades several units at once, the JSON progress lines name only the port, serial and event. Operators cannot tell which bench slot a line belongs to. The reporter also has no text for a unit that was left alone. Progress lines should carry the slot when one is known.

Today Reporter::json_line builds each line from three members: unit, serial and event, in that order. It then appends percent and reason when they are set. kind_text maps each Event::Kind to a word but has no case for the new left kind, so that kind would fall through with the failed case. Elsewhere, events built per unit are starting to fill in a slot taken from the listed unit, and the upgrade record is gaining a slot field. The progress stream should match.

I insert slot right after unit, and only when it is non-empty. That way single-unit runs with no bench slot keep the same fields, in unit, serial, event order, with no empty slot member. I also give Event::left its own text, "left". A test should check that a line has slot when the event has one and lacks the key entirely when it does not. It should also check that the left event prints as "left".